The PSNR wording used by the --check report ("PSNR 38.42 dB", or "PSNR infinite" when there is no error) is private to this tool. Other parts of the project that report comparisons should be able to print PSNR with exactly the same text, so the wording stays consistent everywhere.

Right now a file-local PsnrText builds the PSNR string for RunCheck. It returns "PSNR infinite" when squaredError is zero. Otherwise it formats c.Psnr() with two decimals into a 32-byte buffer via snprintf. Because it is local, any other reporter would have to copy it, and the wording could drift. Exposing it in the tqx namespace next to PathText, where the shared helpers already sit, lets every caller use one definition. I prefer that to making each reporter format PSNR itself.

In this file I drop the local copy and have RunCheck call tqx::PsnrText. The comment on PsnrText goes with it, and the misplaced --check comment then sits directly above RunCheck. The shared function must keep the zero-error branch and the "%.2f dB" format exactly, and it needs a declaration where Comparison is visible. A test should pin both outputs: "PSNR infinite" for identical pictures, and a two-decimal "PSNR … dB" value otherwise.